The render command accepts a chord only as a mask, a note list, or a root and type. Users who think in chord symbols cannot pass one directly. The play command is gaining a chord-symbol option, so render should accept the same `--symbol S` form, and its usage text should say so.

Today kRenderUsage lists three ways to name the chord, --mask, --notes and --chord ROOT TYPE, followed by the optional flags and -o. The play command is getting --symbol S as another alternative. Its parseRequest sets request.chord.takesSymbol = true, so the symbol parsing probably lives in the shared chord-argument code. Render should give users the same choice. Its own parser probably needs to set the same flag; I still need to check that. The usage string must also list --symbol S inside the group of chord choices.

Adding a fourth alternative makes the first usage line too long, so I will rewrap the block. The chord choice gets its own line, and [--span ...], [--shapes ...] and the other optional flags move to the lines after it. The two description lines stay the same. A test should check that render accepts --symbol and draws the same fingerings as the matching --chord, and that giving --symbol together with another chord option is rejected as it is for the existing ones.